The code that reads the send state is scattered across files, and each one tests the raw value its own way. Some compare it to zero or to SMTP_RESOLVING or SMTP_IDLE. Some test bit 0x08. Some mask the result with kSmtpErrorBits. This is hard to read and easy to get wrong. The state checks should each have one clear, named meaning. The shared message-box helper should live with the other common base utilities.

In the SMTP client file, the send state is tested two different ways. OnHostResolved compares sendState to SMTP_RESOLVING twice: once to drop a stale or cancelled lookup, and once after preparation, in case a dialog let the user cancel. ConnectSmtpServer treats WSAEISCONN as "already connected" only when bit 0x08 is set, and nothing in the name says what that bit means. Other files have the same problem. The main window has its own SendInProgress helper, compares against kSendStateFinished, and masks the socket result with kSmtpErrorBits. The send command checks for non-zero, and the reset code compares to SMTP_IDLE. Named predicates, probably declared alongside the state in mail/win/send_state.h, would state each meaning once. So I'm replacing the raw tests with SendAwaitsHostLookup, SendGreetingAccepted, SendIsIdle, SendIsInProgress and SendFailed. I'm also dropping the local SendInProgress helper rather than moving it.

The important edge cases are behavioural. SendAwaitsHostLookup must still be true only in the resolving state, so a cancelled send still returns early. SendGreetingAccepted must test exactly the old 0x08 bit. SendIsInProgress must exclude both idle and finished. SendFailed must keep the kSmtpErrorBits mask. Tests should fix each predicate against these old expressions. Separately, message_box.h moves from app/win to base/win, and every includer's path changes. file_bytes and file_copy move to base as well.